A form's window is built in two steps: it is constructed holding a reference to its host, and Create is called separately. Background work reports back through a fixed WM_APP message. The window should own its whole life: it builds itself, runs its own background worker, and hands finished work back to the form.

Today FormWindow takes a FormHost& and stores it in host_, and it only builds the window when someone calls Create(). OnClose forwards to host_.Unload(). Finished background work arrives as kWorkDoneMessage, which is WM_APP + 1 with the work's id in wParam, and OnWorkDone raises Form_WorkDone directly. I want the window to be a self-contained object. Its constructor takes only the description and the owner and calls Create() itself. Create() becomes private, a destructor tears the window down, and copying is deleted. The host becomes whatever forwards requests to FormWindow's public methods, and OnClose calls Unload() on the window itself.

For background work I create a Worker in worker_ right after CreateWindowExW returns, bound to FromHwnd(hwnd_). Completions then come through WorkDoneMessage(), which is probably a registered message, so I test that it is non-zero. The message's lParam carries a record that I hand to worker_->TakeCompletion. One edge case matters here. Messages dispatched during CreateWindowExW arrive before the worker exists, so OnWorkDone has to check worker_ before using it. I emplace the worker before the hwnd_ null check. That means the worker gets a null handle if creation fails, and I still need to look at how Worker treats a null handle.

WM_ENDSESSION's lParam now goes to Form_SessionEnd so a Restart Manager close can be told apart. Tests should cover three things. A completion posted to the window reaches the worker. A stray work-done message during creation does not crash. Closing the window unloads the form.